When recording stops, the VPX encoder drops the frames it is still holding back. A null frame is rejected outright, so the last frames never reach the output. A null frame should instead hand out each waiting frame in turn, then report that nothing is left.

Right now VPX::encode returns false at once when data is null, just as it does without a context. Frames already queued in m_pending are lost whenever the caller stops feeding input. The encoder-side video thread now drains on exit by passing null frames until the codec reports nothing. X264 gets the same treatment, so VPX has to follow that contract. Otherwise its tail is cut off and the pipeline behaves differently between codecs.

I keep the null check for the context, and I move the null-data case ahead of the frame-size check so a drain never trips the short-frame warning. The code that pops the front of m_pending and copies it into out moves into a private emitPending. The normal path and the drain path then share it instead of duplicating the capacity and copy logic. When draining with an empty queue, I return false to end the caller's loop. The header comment notes that emitPending returns true even when a frame had to be dropped. So a drain call can succeed with nothing written, and the caller must keep asking. A test should queue several frames, drain with null data, count the packets, and check that the final call returns false.